The rule for what counts as a valid stored number (a whole decimal within an inclusive range, nothing else) only exists inside the settings reader. Other code that accepts ports, retry counts or buffer sizes cannot use it, so it may accept or reject values differently from what reading the store later does. That rule should be available to the rest of the program, with the examples it accepts and rejects documented. Writing a single startup value should stay as it is for callers. The reader and writer code should also be reformatted to fit the line limit.

Today the settings reader has a helper, DecimalIn, in its anonymous namespace. It runs std::from_chars over the whole text and returns none if from_chars reports an error, if any characters are left over, or if the value falls outside [low, high]. StoredNumber uses it: an absent value gives none, so the setting keeps what it already holds, and text that fails the check gives the fallback. ReadSettings uses this for the disk buffer megabytes, the proxy port and the retry count. No other code can reach the helper, so anything else that needs the same "is this a valid number" answer has to write its own version, and the two can drift apart.

I'll move the function out of the anonymous namespace under a clearer name, DecimalInRange, and declare it in the header next to the range constants (kMinRetries, kMaxRetries and the others). I'm keeping the body as it is, because its behaviour is already the one StoredNumber relies on. Keeping one definition is better than copying it into each caller: the point is that the reader and every other user agree exactly. StoredNumber then calls the public function. Its contract stays the same: none for absent, fallback for a bad value.

The edge cases follow from how from_chars works, and the header comment should state them. Leading whitespace is rejected (" 80"). So is a trailing non-digit ("8o"), and so is empty text, since from_chars fails with no digits. A value too large for int gives result_out_of_range and so becomes none. Both bounds are inclusive. A leading minus sign is parsed by from_chars for int, so "-1" becomes a number and is then judged by the range. With positive minimums such as kMinRetries it is still rejected. A leading plus sign is not accepted.

WriteStartupValue currently passes one name/value pair to WriteGroup. I'll have it open the startup group with OpenGroup and call SetValue on that key directly, returning false if the key can't be opened or the write fails. For a single value this is the direct route. Callers should see the same boolean meaning, but I still need to check that WriteGroup does nothing extra for that group that the direct write would skip. Other callers of WriteGroup in DoApply stay as they are.

The rest is line wrapping. The long StoredNumber calls in ReadSettings, the ternary in BrowserServiceName and the proxy WriteGroup call in DoApply are re-broken to fit the column limit, and the ApplyResult comments in the header are realigned. None of this changes behaviour. I'll confirm that the reader's include list still covers charconv, now that the function is defined outside the anonymous namespace.

Tests should call DecimalInRange directly. "80" within a range that contains it gives 80. Exactly low and exactly high are accepted, and one past either end gives none. " 80", "8o", "" and an overflowing string give none. Through ReadSettings, a malformed stored port should still give the default, and an absent one should leave the setting unchanged. For WriteStartupValue, a test should check that the value can be read back with ReadStartupValue, and that the function returns false when the store cannot create the key.